The facility lookup browse shows its "Facility location" address panel to the right of the list and its scroll bar. The location belongs under the list, at the list's left edge and above the buttons, and it should stay there, moving down, when the window is resized. Today a browse window's detail panel can only sit beside the list. The fix needs an owning window to be able to ask for its panel to go below instead. Panels that sit beside the list must keep behaving as they do now.

Right now BrowseWindow::build always puts panel_.widget to the right of the thumb scroll bar, level with the list's top. It adds kMargin plus the panel's width to the list and bar widths to get the window width. The button row starts under the taller of the list and the panel. The panel has no notion of where it should go, so the facility browse cannot put its address under the list.

I'll give BrowsePanel a placement with Beside as the default, so existing panels are unchanged. The facility panel will set it to Below. In build, the width for a panel below is the larger of list-plus-bar and the panel's width, with no extra side margin. For a panel beside, it is the old sum. The bottom then runs in sequence. For Below, the panel moves to (kMargin, list bottom + kMargin) and pushes the buttons down by its height plus kMargin. For Beside, bottom is the larger of the list's bottom and the panel's bottom, as before. The header comment on BrowsePanel and the file's overview should describe both placements.

The resizer has to move and stretch a panel placed below as well. Inside the panel, the address labels probably sit in a row box nested in the panel's layout. managedByLayout only checks indexOf on the direct layout, so the resizer would also place those labels and fight the layout. It needs a recursive check. The facility test should assert three things: the panel's top is below the list, its left edge is left of the list's centre, and it ends above the Close button. The address lines should sit one under another inside the panel. After the dialog grows, the panel's top should have moved down. The resizer test should cover a widget in a nested layout.